Before it connects, the bridge client checks which user owns the program listening on the bridge port. That check is made by port and before the connection exists. If another user's program holds the port by the time the connection is actually made, our instance still talks to it. The client should check who is at the far end of the socket it actually connected. If that is not this user, it should drop the connection without sending anything, log why, and give up rather than retry or start a program.

Today `connectToBridge` loops on `options.whoListens()`. It breaks out when the answer is `otherUser` and otherwise tries to connect. The existing test, AListenerOfAnotherUserSeesNothing, only covers a port that already belongs to someone else at lookup time. Nothing covers the connection itself, so a listener that changes hands between the lookup and the connect goes unnoticed.

I want a second check on the connected socket's file descriptor, using `LocalPeer::uidOfLoopbackPeer`. I will put it behind `BridgeClientOptions::whoIsPeer`, which tests can override through a `peerOfSocket` hook, much like `listenerOnPort`. An unknown owner maps to `none`, and anything other than `thisUser` is refused. The refusal writes "refused the connection on port N: the peer is not this user's" and sets `peerRefused`. The connect loop then breaks on that flag too, and `connectToBridge` logs "could not connect to socket" and returns before it looks for a program to launch. The peer check probably has to run on the connection path before `connectionMade` does anything. I still need to confirm where `isPeerAcceptable` gets called.

The test makes `listenerOnPort` report `thisUser`, so the first check passes. The hook records the real uid of the socket it is handed and then answers `otherUser`. The test pins down that the instance is neither created nor connected. It checks that the recorded uid equals `getuid()`, which proves the hook received the real connected socket. It also checks that the fake bridge has received no tags after pumping messages, and that both log lines appear. The test needs the LocalPeer header included.